When a project file holds values outside what the program accepts, such as a negative room length or a zone air temperature of 150 °C, opening it quietly changes them or keeps older values, and the user never learns what happened. I want opening a .kvd file, or importing a .kvx file, to show one message that names the file and lists each changed value: what was read and what is now used. A sound project must still open without any message. This matters because load figures computed from silently altered inputs cannot be trusted.

Today the readers accept whatever a file holds and deal with bad values in scattered, silent ways. In the XML reader, a pressure that is not above zero is skipped. Dimensions go straight into SetDim, which keeps the old value for a 0 without saying so. A zone whose air text is not a number throws EKvError, and the catch leaves the zone as it was. The INI reader passes dimensions to SetDim unchecked and fills missing zones with "32/21". None of these paths tells the user anything, so a damaged file opens looking normal.

The fix belongs in the readers. Each value is checked against its permitted range as it is read, and any value that gets changed is recorded with what was read and what is used. The form then shows everything gathered in a single message. I prefer this to refusing the file, because refusing throws away a project the user can probably still save after a look. I also prefer it to one message per field, which would bury the user in dialogs. The check has to run before SetDim, or the 0 case is lost before anyone can report it.

Some edge cases need care. The wet bulb is limited along with the dry bulb, so 150/140 becomes 90/90, and the warning reports both figures. Empty zone text should fall back to the default rather than count as a warning. A value already inside the range must produce nothing, or every ordinary file would raise a dialog. The .kvd path and the .kvx path have separate readers, so both need the same checks and the same final message.

In this test file I also move the includes that sit between the namespace blocks up to the top, where the new test and the existing ones can share them.

The new test goes through the form from start to finish. It spoils a project by setting length to -5 and the Ambient zone to 150/140. It writes the project with WriteFile, clears the captured messages, and opens it with OpenFile. It then expects exactly one message. That message must start with "Some values in " followed by the path, and must contain the zone line "150/140 °C read, 90/90 °C used" and the dimension line "-5 m read, 0.01 m used". The box length must now be 0.01. The same steps repeat through ExportToXml and ImportKvx. Last, a fresh project from NewProject is written and reopened, and the test checks that no message appears at all. That final check guards against false alarms, which are as bad as silence.